After I place the cursor on a graph, the values shown beside each trace are filled in. But some commands that rebuild or restyle the traces leave those value fields empty until the cursor is moved again. This happens when I pick a preset from the main screens ring, change a trace's colour in Trace Properties, or shift pilot B with the interval popup. The values beside the graphs should stay shown after each of these commands, so the reading at the cursor is never lost just because the display was rebuilt or restyled.

Today a cursor move through DeplaceCurseurs fills the text controls listed in each graph's ctrlNum, one per trace. The three commands in question are choosing a preset in MAINPANEL_SCREENS_RING, setting TRACEPROP_COLOR in the Trace Properties popup, and CONTEXT_2_SHIFT on the interval context panel. They probably rebuild the traces or their controls, or repaint them, without writing the cursor readings back. The cursor position itself has not changed, so the right values can still be computed. They just are not put back into the fields.

I could patch each command's callback to refill the values. My inclination is to put the refresh where the traces are rebuilt or restyled, so any future command that goes through the same path is covered too. I still need to look at how the preset load, the colour change and the shift each reach the graph. Some of that may happen through deferred events, which is why the check has to let the event loop run before reading the fields. Whichever route the code takes, the readings must come from the current cursor position and not be reset.

There are edge cases. The preset must keep the same number of traces, so I assert that nbcourbes is still 2, the SPEED of both pilots. Otherwise an empty field could simply mean a missing trace. The shift changes pilot B's data relative to the cursor, so its value may legitimately change. I only require that it is not blank. The colour popup has to be closed afterwards so it does not leak into the next step.

The test moves the cursor first as a baseline. Then it saves and loads a preset through the ring, picking the last item. Next it opens Trace Properties from the label's context menu and sets a colour. Finally it sets gContextGraph and the interval globals and clicks the shift. After each step it pumps system events a few times and checks that every ctrlNum text of the graph is non-empty. The failure message names the step, so a regression points at the command that blanked the values.